The engine's JPEG loader handles only baseline sequential files. A progressive JPEG, or any other frame type, is refused with "unsupported frame type (not baseline)", and the texture loads without an image. Progressive and extended-sequential Huffman files are common in game assets and should decode to the same pixels as their baseline counterparts. Kinds the engine will still not decode itself, such as arithmetic-coded files, should fall back to the image library instead of failing. A truncated file read that way must still be reported. Decoding speed should also improve on CPUs with SSE2.

Today the header describes a baseline-only decoder: Huffman coding, 8-bit samples, up to three components, and the float AAN inverse DCT. The in-memory entry point, DecodeJPEG, takes bytes, an output image and an error string. Anything that is not a baseline frame fails with the generic "not baseline" message, and a failed JPEG gives callers no way to tell "corrupt" apart from "a kind we don't do". The per-component state holds only quant and table indices plus a DC predictor. That is enough to decode an interleaved MCU straight to pixels, but not enough to gather coefficients over several scans.

Progressive decoding needs whole-image coefficient storage, so each component gets blocksPerLine and blockRows in whole units. It also needs a dcScans count, since AC and refinement scans are meaningless before the first DC scan. The file record gains a scan counter, the components of the current scan, an eobRun for end-of-band runs, a progressive flag, and an otherKind flag. Extended sequential is almost free once the frame check accepts it. I am deliberately not writing arithmetic, lossless, hierarchical or 12-bit support. Those are rare, and SDL_image reads at least the arithmetic-coded ones. So DecodeJPEG reports through an optional bool* otherKind, and the caller-side dispatch tries the library only in that case. A genuinely corrupt baseline file keeps its own error. I widen kFastBits from 9 to 10 because progressive AC scans make many more Huffman lookups.

The SSE2 IDCT and colour conversion sit behind an eJpegKernels argument that defaults to Fastest. Keeping Scalar selectable gives a reference on CPUs without SSE2 and lets tests compare the two byte-for-byte. Both defaults keep existing callers compiling. The dispatch has one risk: SDL_image silently fills a truncated file with grey. A file with no end-of-image marker after its last SOS should therefore print "premature end of data". If the library fails too, the message should carry both errors. LoadJPEG should still return a name when neither reader succeeds, since callers expect one.

Tests should pin down several things. Progressive corpus files must meet the same djpeg-float PSNR and size bounds as baseline ones. The progressive twins of wall_420, stones_444 and terrain_1024x768_420 must match their baseline decodes exactly. SSE2 and scalar kernels must give the same bytes on every file the engine decodes. Arithmetic files must report otherKind and route to the image library. A half-length arithmetic file must decode through the library while emitting exactly one premature-end line on stderr.